Every confirmation box makes its first button the default, so for questions like "quit without saving?" or "replace this file?" Enter answers "Oui" and throws work away. The wanted behaviour is that these questions default to "Non", so that Enter keeps the work. Tests should be able to check which button is the default.

Right now the scripted test prompts only have message(), which records the kind, text and buttons, and the real Qt box always makes the first button the default. For kYesNo that button is Yes, so a discard or replace question is answered "Oui" by Enter. I am giving the Prompts interface an ask() that takes a default answer. Its base version falls back to message(), so other implementations keep working. A confirmDiscard() helper then makes these questions default to No. In the scripted prompts, message() forwards to ask() with the first button, or Ok when there are no buttons. That keeps the recorded default the same for every caller that uses the old path.

ask() stores defaultAnswer in ShownMessage, so tests can assert on it. It also fails the test through EXPECT_TRUE when the default is not one of the buttons, with an empty button list allowed. That catches callers that name a button the box does not have. The tests should pin Answer::No as the default on the quit question and on the save-as replace question.